When a table or order bag fails to open, the run-time error report names the file as the raw name plus the status text. That reads differently from host to host. The report should name the file as the program names it, with its extension (for example "1.co\COMPANY.dbf"), and never as the host path. It should also carry the system's "file not found" code when the file is missing, so transcripts stay comparable everywhere.

Today OpenTable's error callback sets info.operation to plan.File() joined with s.ToString(). The status text probably carries host-specific detail, and the bare name lacks the default folder and extension. AddOrderBag in order_bags builds its message the same way. Workspace::Resolve already does the useful work: it trims the name, adds the extension and prefixes the default path, then hands the result to resolver_ to get the host path. I'll split the name-building part out of Resolve into Workspace::FileName and have Resolve call it, so both always agree. A small ReportedName helper in tables/files will fall back to the raw name if FileName fails, for example on an empty name, so an error report never fails while it is being built.

os_code becomes 2 when the status is NotFound and 0 otherwise. Order bags use rdd::kOrderBagExt and tables use ".dbf". The usit test should check that the ERROR transcript line starts with "ERROR", a tab, "Open error", a tab and then 1.co\\NOSUCH.dbf, which proves the default path, the extension and the program's own form of the name. I'll also keep the existing check that no semaphore is left behind after a failed open.